When a UID FETCH answer carries EXPUNGEs because another client removed mail while the server was answering, reading it takes far too long on big folders. Every EXPUNGE renumbers all messages read so far, so 100,000 lines cost minutes. A later partial FETCH under a shifted number must still land on the right message. Reading should stay near n log n.

As the benchmark comment describes it, readFetchAnswers renumbers every message read so far at each EXPUNGE. That is linear per EXPUNGE, which makes the whole read quadratic: 10,000 lines cost 17.8 s and 100,000 cost 282 s. I want each EXPUNGE recorded in a structure that maps a number seen later back to its message in logarithmic time, such as an ordered record of the removed positions, instead of rewriting the stored numbers. The benchmark pins the cost: 100,000 lines with 1,000 EXPUNGEs must cost no more than 20 times 10,000 lines with 1,000. It also checks the result. Every message is read, the expunged ones are marked, and the rest are numbered 1 upward in order.

The renumbering must give the same answers the slow version gives, and the test rows fix the hard cases. The first is a FETCH after an EXPUNGE that names the number a later message moved down to. Its flags must go to UID 7, not to the expunged UID 6. The second is several EXPUNGEs of numbers below a message, none of them ever fetched, with the flags part arriving under the message's final number; message 5 ends up as 2 and still gets the flags. The third is an EXPUNGE of the number a read message held before an earlier EXPUNGE moved it down, which must not take that message. Alongside it, the message that moved into the freed number repeats its UID there and must not count as one UID under two numbers.